The column-lane grower spends much of a walk stalled on memory. Each lane sweeps only a short piece of a row, which is too little for the hardware prefetcher to detect a stream. So whichever sweep first reaches a row waits on cache misses for that row's states and int grids. This happens in second sweeps, and in first sweeps when a walk does only first sweeps. I want the next row's data for the lane's active tiles to be in cache before the sweep reaches it, so walks run faster with no change to results.

Today a walk steps through rows in the order given by rows_ and row_at. For each position, first_sweep and second_sweep load the lane's share of the row: states from S_ and the int grids I_ and G_, indexed from index(i, 0) plus tile times kTile. A lane covers tiles L.t0 up to L.t1 and sweeps only the ones it owns and that are active. Those pieces are short. The processor never sees a long sequential stream, so the first sweep to touch a row takes its misses in order.

The fix is to ask for the next row's lines while the current row is being swept. The access pattern is already known: the next position is p + 1, and the row there is row_at(p + 1, dir). The active bitmap comes from active_tiles(t, i) ANDed with L.own, looped word by word. I'll put this in one helper that walks the same bit words the sweep uses and touches each tile's lines. I won't prefetch the whole row span. A lane should only pull its own active tiles; anything more wastes bandwidth and can evict lines the lane is still using. A tile is 16 bytes of states and 64 bytes of each int grid. That means I_ and G_ need one line per tile, while S_ needs one line per four tiles, so I prefetch S_ only when (tile & 3) is zero. This assumes row starts and kTile keep those offsets aligned to 64-byte lines, which needs a check. If they aren't aligned it costs only a missed line, not wrong results.

On where to call it: the second sweep is always the last pass over a row in a walk, so it always prefetches. The first sweep should prefetch only when the walk is of kind kFirst. In kSecond and kFused walks a second sweep already follows over the same rows and does the prefetch, and doing it twice only adds work. I'll keep a member flag, set at the top of the walk function before the early return into loose_first_walk, so it is correct whichever path runs. I have to check whether loose_first_walk reaches first_sweep through the same code.

The prefetch primitive is the subtle part. Code comments report that the compiler deletes loops made only of __builtin_prefetch as if they did nothing. On x86 I'll use an asm volatile prefetcht0 with a memory operand, which the compiler can't drop, and keep the built-in elsewhere. The built-in asks for write intent with high locality, since the sweeps write those grids.

Edge cases: at the last position p + 1 reaches rows_.size() and the helper must return early. It must not index row_at past the end. When rtl is set (dir negative), row_at already handles order, so nothing extra is needed. The word loop runs from L.t0 >> 6 through (L.t1 - 1) >> 6, and masking with L.own keeps stray bits outside the lane out.

Prefetching can't change results, so existing tests on grown surfaces and labels should pass unchanged. A useful test runs walks of each kind with several lanes, including a single row and the last row, and checks output matches the single-lane result. That runs the helper at the last row, where p + 1 reaches rows_.size(). Speed is best checked with a benchmark, not asserted in a test.